When the popover has a sheet or a confirmation box open and the user clicks on the popover itself, the window manager hands the keyboard to the popover. The open sheet blocks the popover, so key presses reach no window. The sheet should keep the keyboard, every time the popover is clicked.

Today `PopoverHost::changeEvent` returns at once on an `ActivationChange` whenever the popover is the active window. That path is only meant to handle losing activation, which schedules `closeUnlessOwnWindowIsActive`. Nothing reacts when the popover gains activation while one of its window-modal sheets is open. Qt makes the popover the application's active window on the window manager's word, but the sheet's modality blocks input to it, so the keyboard goes nowhere. I'll split that early return. If the popover becomes active and `openSheets()` is not empty, I queue a single-shot call that raises and activates the last sheet.

The call is deferred like the existing close path, because the activation is still being processed. When it runs, it checks again that the popover is still visible, still active, and still has a sheet, since any of that can change in between. Using the last sheet matches how `takeKeyboardBack` picks "the sheet still open". The class comment also needs a line for this behaviour.

A test should cover both a `NativeSheet` and a boxed `QMessageBox`. It forces the popover to be the active window repeatedly and expects the sheet to take activation back each time. After rejecting the sheet, the popover should be active and still visible.